The sources now sit in subfolders such as core/common, calls/engine, platform/callcontrol and support, so this road test's flat includes no longer resolve. The test should build against the new layout. It also should not depend on the wait form's self-close delay, which the console road test has no use for.

This road test includes its headers by bare name, like "AppContext.h", "CallHandling.h" and "PosTerminal.h". After the move into folders those names only work if every folder is on the include path, and the other tests and benchmarks are switching to project-relative paths. I'll do the same here: core/common/AppContext.h, calls/engine/CallHandling.h, core/data/CommonDB.h, platform/callcontrol/NetworkCallControl.h and pbxsim/PosTerminal.h. The test helpers PbxSimProcess, ScriptedPrompter and TempSettingsDatabase go under support/. I still need to check that the build's include roots match these prefixes.

The test also pulls in FrmWait and sets its self-close delay to 1ms in initTestCase. With the GUI moving under gui/, a networked call-handling test shouldn't reach into a form. I'll drop that include, initTestCase and the chrono_literals using-directive. The risk is that some path in CallHandling still opens that wait form and would stall without the short delay, so the test has to show that the join reaches the answering row's terminal without hanging.